When `secanto split` cuts a file into pieces, the only protection it writes is SHA256SUMS. SHA256SUMS shows that a piece is bad but cannot fix it. If one piece is lost or corrupted, and especially if the source was deleted with --delete, the file is gone. Users want split to also be able to write PAR2 recovery data next to the pieces, sized so that any N lost or damaged pieces (or a percentage of them) can be rebuilt. That data must be complete before the source may be deleted. Problems such as a bad piece size or names too long for the folder should be caught before any piece is written.

Right now SplitCommand makes one SplitSumsWriter before the runner starts and hands it to the JobRunner as the job's observer. That observer receives the pieces as the engine writes them and builds SHA256SUMS. The runner deletes the source only after the job ends. So anything that must exist before deletion has to come from observers of the runner, and the runner takes only one. Adding recovery data therefore needs a second observer fed from the same stream. The order matters: SHA256SUMS comes first, then the recovery data.

I plan to wrap both in an ObserverPair. The alternative the code suggests is to make SplitSumsWriter also produce PAR2. That would tie the two formats together, and --no-sums with -r would get messy. A separate RecoveryWriter with its own FailedPath and FailureReason keeps the reporting parallel. In the failure branch I check the sums writer's path first, then the recovery writer's, then fall back to the generic ReportJobProblem. Both writers are constructed before the runner so that they outlive its worker thread.

The main design point is when to plan the recovery data. If the source is a regular file on disk, its length is known up front. I can compute the piece lengths with SplitPieceLengths, pass them to PlanRecovery, and refuse the job with a usage error before anything is written. One example is PAR2's slice limit, where the answer is to use larger pieces. A pipe, a folder, or a file I can't stat has no known length, so CheckRecovery returns kExitOk and planning happens later from the pieces the job produced. Non-regular sources are left for the job to reject in its usual way. Names also need checking in advance. FileNameTaken on NAME.par2 covers a collision. For length I only need to test one name against NameFits, because all the volume names are the same length and are the longest. That is the last volume from PlanVolumes, or just NAME.par2 when there are no volumes. A name that doesn't fit is kExitTarget, reported against the path inside the target folder. None of this runs unless arguments.recovery.value > 0, so splits without -r behave as before.

Interruption needs its own message. If the interrupt comes while the recovery data is being written (recovery.Stopped()), every piece and SHA256SUMS are already on disk, but no new recovery file is. The message should say exactly that, and should add "it is unchanged" only when the source is not a pipe, because a pipe's data is consumed. The existing messages for "not begun" and for a mid-split interrupt stay as they are, reached after that check.

The success line should report recovery data only when files were actually made, by counting pieces and files through CountOf. Elsewhere, arguments need -r as a split-only option with help text, there is a new repair command, and join gains rebuild-before-join plus deleting recovery files with --delete. Those belong to other files.

Tests should cover these cases. A disk file with -r whose pieces are too small for the slice limit exits with status 1 and writes nothing. An existing NAME.par2 or an overlong name exits with status 3 and writes nothing. A piped source with -r still produces recovery data. The success line names the piece and file counts. With --delete, the source survives until the recovery files exist. An interrupt during recovery writing gives the new message, with the piped and on-disk wording differing. A write failure in a recovery file reports the path of that file.